Today the server offers no way to pick up edits to the application script without stopping it and starting it again. A restart drops the listening socket and announces a new address, and it interrupts every client. I want to send the running server SIGHUP and have it load the script afresh before it serves the next request. If the new script fails to load, the old one should keep serving, and standard error should say why. SIGTERM and SIGINT must still stop the server as they do now.

Right now main blocks SIGTERM and SIGINT before any other thread starts, through BlockStopSignals, and ignores SIGPIPE. ServeUntilStopped then starts a waiter thread that calls sigwait once on that set. When a signal arrives, the waiter checks serving_ended under ended_mutex and returns if the front already stopped on its own. Otherwise it calls Stop. SIGHUP is not in the set, so it keeps its default action and kills the process. The waiter also handles only one signal before it stops everything.

To make SIGHUP a reload request, I add it to the blocked set, so it has to be in the mask before any thread starts. I rename the helper to BlockSignals and the variable to signals, since the set no longer holds only stop signals. The waiter becomes a loop. On each signal it first checks serving_ended, then breaks out to Stop for anything other than SIGHUP, and for SIGHUP it calls app.RequestReload() and waits again. I keep the serving_ended check inside the loop so the wake-up used when the front ends by itself still makes the waiter return, even after several reloads.

I could do the reload from the waiter itself, but that would break the rule that the interpreter is touched only on the Tcl thread. So the waiter only raises a request. TclApp sets a flag under its queue mutex, and the Tcl thread loads the script into a fresh interpreter between jobs. That keeps a running call on the interpreter it started on. The reload needs the script path and call timeout again, so TclApp::Start now takes one AppSettings value instead of separate arguments, and main builds it from options.app, options.call_timeout and options.trace. That also means the options need a trace field, which still needs checking.

Edge cases: several SIGHUPs arriving close together should merge into one reload. A SIGHUP that comes just as the front ends must not reload; the serving_ended check takes care of that. After any number of SIGHUPs, a SIGTERM must still stop the server. Tests should pin down four things. SIGHUP reloads an edited script and the server keeps serving on the same address. A script that fails to load leaves the old handlers answering and puts the reason on stderr. A reload requested while a call is running leaves that call unharmed. SIGTERM still stops the server after a reload.